Removing an old page only checks that its name still leads to the same file that was read. If someone appends to that file after it is read, for example adding a note by hand, the removal still goes ahead and the user's addition is lost. Removal should refuse and keep the page whenever its contents have changed since the read, and report it the same way as a page that was swapped out.

The reader test already covers a page that is moved away and replaced under the same name. In that case Remove fails with "The page … changed while it was checked; it was kept", and both files survive. The check probably compares only the file's identity, so a write into the same file would pass it. The promise I want is stronger: the page is removed only while its name leads to the very file that was read, and only if that file is still as it was read. The cheapest reliable signal is probably to record the size and modification time at read time and compare them again just before the page is taken aside. Rereading and comparing the whole content would cost more. Either way, the refusal should reuse the existing message rather than add a new one.

In the test I read the page, append ", and a note" through a std::ofstream opened in append mode, and expect Remove to fail with the same message and to leave "another page, and a note" in place. That needs the fstream include. The existing final removal of the untouched page should still succeed, which shows an unchanged file is not refused.